When the system tray is missing, the notice that explains this disappears after about fourteen seconds. Any other notice, such as the welcome or "import done", replaces it at once, even though the welcome points at a tray icon that does not exist. It also leaves no line in the log. The fixed-hour notice always gives the time as "3 PM", even in Romanian, where people say "ora 15".

The no-tray notice should stay until the user closes it. Notices asked for while it is open should wait, and only the last of them should appear afterwards. Its creation should be logged once. Each language should phrase the hour its own way. Tests should also confirm that the notice's background picture is drawn, and that the window's own background shows when the picture is missing.

Today `Notices::showNoTray` calls `showTextNotice` with a 14000 ms display time, like the welcome and idle notices, and logs nothing. The test row "no tray" reflects that. It expects 14000 and an empty log line, and because the check is `contains(logLine)`, an empty string always passes, so the row asserts nothing about logging. Any later call such as `showWelcome` or `showImportDone` clears the window and puts its own text in. An important message that has no other place to appear can therefore be gone before the user reads it. For the no-tray case that matters most, because the welcome tells the user to look at a tray icon that is not there.

The display time I want is "until closed", a named value on `NoticeWindow` rather than a large number. The window then reports `staysUntilClosed()`, and the fade-in still runs up to `NoticeWindow::kOpacity`. `showNoTray` also logs "Creat popup zona de notificare lipsa". I could simply drop calls to other notices while the staying one is open, but that loses real information such as "import done". I could queue every request, but each notice replaces the previous one anyway, so only the last matters. So each other show method first checks whether a staying notice is visible. If it is, the method stores a closure that re-invokes itself and returns. The window's `closed` signal runs that stored closure once and clears it. The same guard also goes into `showCurrentEvents(rows)`, `showMessage`, `showLowResolution`, `showIdle` and `showFixedHour`.

Edge cases: after the close click the window must still be visible, now showing the waiting notice, and that notice must no longer stay until closed. A second close then hides it for good. `showNoTray` itself must not be guarded, or it could wait behind itself. The close-item handler has to emit `closed` at the point where it used to just dismiss; that code needs a look so the waiting notice shows only after the old one is really closed.

For the fixed hour, `QLocale::c().toString(..., "h AP")` is hard-coded English. I read the format from a language string, `este_x_fix_format`, and fall back to "h AP" when the string is empty, so a language file without the entry still behaves as before. The English and Romanian files need that entry. Midnight in English must read "12 AM", and Romanian morning "9", not "09".

For the tests, I turn the "no tray" row into "no tray: until closed", expecting the until-closed value and the new log line. I change the log assertion to `count(logLine) == 1` so an empty expectation can no longer slip through and duplicate logging is caught; welcome and idle share the same text but each test logs only once. I add a data-driven test for the hour as each language says it. I add one where the no-tray notice is still visible after its fade-in plus a wait. In that test the welcome and then "import done" are asked for while it is open; only the import text appears after the first close, and the window hides after the second close.

I also want to pin the background picture. With the fake icon source, a pixel near the bottom of a current-events notice should match `FakeIcons::kBackgroundColour`. When the picture is marked missing, `background()` should be null and that pixel should differ. In the main window tests, a fresh user with no tray should see only the no-tray notice and no welcome log line.